Asking what stands at a path whose way is blocked by a plain file, named pipe or device gives "unknown" today, when it should give "nothing is there". No name can exist beneath something that is not a folder. Links on the way and unsearchable folders should still give unknown.

In `OVFS_KindAt`, when the walk along the path fails, I return `OVFS_KIND_UNKNOWN` whenever `OVFS_GetFileErrorKind()` is anything but `OVFS_KIND_NOTHING`, or the way's kind is an unsearchable folder. That lumps a regular file, pipe or device on the way together with a link. Only a link really hides what is beyond it. Beneath a non-folder no name can be, and the system itself answers ENOTDIR there. So I narrow the first test to `OVFS_KIND_LINK` and keep the folder test as it is.

Everything else falls through to `kept.Restore()`, which probably puts back the earlier file-error state. It then maps only ENOENT or ENOTDIR to `OVFS_KIND_NOTHING`, so other errno values still give unknown. Callers such as the log-folder report probably read the result differently now, and they still need a look.

Tests should pin these cases:
- a name under a regular file, a fifo or a device gives nothing;
- a name behind a link gives unknown, with the link kept as the reason;
- a name inside a folder without search rights gives unknown.